The main window's menus still lack most of the windows the accounting export depends on. Under Relacionamento only the entities link exists. The Receita Extra (09), Despesa Extra (10), Receita Orçamentária (11) and Vínculos de Aplicação (01) relationship pages are missing. Utilitários has no entries for the accounting chart, the general import fixer or the current-accounts setup. The procurement register menu is empty. Users therefore cannot reach these screens. Each should appear under its usual caption and open its window over the dimmed background, with the background cleared again on Voltar.

Today the shell test has one menu check, entitiesFromMenu. It finds actRelacionamentoEntidades and compares its caption. It uses whenShown<TFSagreEntidade> to read the row count of cdsEntidade and clicks btncancelar. Then it asserts that no dimmed level is left in use. That works for one known window type with a known cancel button. I am about to wire up eight entries, and one test per entry in that style would repeat the fixture and differ only in the action name, the caption and the class.

So I want one data-driven test, menuOpensWindow, with a row per entry that gives the action's object name, its exact caption and the expected window class. The obstacle is whenShown. It is templated on the dialog type, and a data row only holds a class name as a string. Instead I poll the top-level widgets on a short QTimer. The poll takes the first visible QDialog that is not a TFrmFundo background and records its metaObject class name. It also records dimmedLevelsInUse() at that moment, then calls reject(). The timer fires inside the modal's own event loop, so it sees the window while trigger() is still blocked. If nothing ever shows, the recorded name stays empty and the comparison fails.

Calling reject() is generic, where clicking a named cancel button is not. I do not have to know each window's button names. The risk is that a window whose cancel path does cleanup would skip it. The final assertion that no dimmed levels remain still catches a leaked background. I am dropping the entity row-count check. The new test is about menu wiring, and that count said more about TFSagreEntidade than about the menu.

The three TFM9 entries are a weak spot. They open through TFM9::Executar with a page, not through openDialog, and all three show the same class. The test therefore only proves that a TFM9 appears, not that the right page is selected. It is still worth asserting that levels is 1 for them. Executar probably goes through the same dimming as openDialog, but that needs a look. If it doesn't, that row fails and tells me so. The fixture still inserts only TABEMPRESA. Some of these windows may query other tables when they open, so I need to check that each opens cleanly against the fixture data.

The captions have to match the production strings exactly, accents included. The procurement caption has the spelling "Casdastro". The test row must copy it as it stands in the procurement action, or the comparison fails. On the production side, the new actions are added to mnuRelacionamento and mnuUtilitarios with separators between the groups, along with the includes for the new editors and utilities. The old comment about an empty procurement menu goes away once actCadastroLicitacao opens TFrmLicitacao. The private slot declaration for entitiesFromMenu is replaced by menuOpensWindow and its _data slot.

What the test should pin down is this: every entry exists under its object name with its exact caption, and triggering it shows the expected window class. While that window is open exactly one dimmed level is in use, and after it closes none are.